With a door station linked, there is no way to check whether the workspace actually matches what is programmed on the station. A user who edited a record, or who opened a saved file, cannot see the differences before uploading or downloading. The only options are to overwrite one side blindly or to compare the two by hand. I want a Compare with Station action on the device info page, next to the link state, and in the File menu. It should only be offered while a station is linked. When it is not offered, it should say why.

The info page already has one station-bound action, the tag download button. ApplyLanguage passes it through EnableForStation with m_linked and LinkChanged with linked, so it stays off without a link and gets its text and state refreshed on a language switch. The link row in the device info group holds the link and unlink captions followed by a stretch, and it has spare room on the right. A compare button fits there naturally.

The comparison logic lives in StationCompare.h as CompareWithStation, which takes the page context. The workspace frame gets its own onCompareWithStationClicked that calls it with itself, so the File menu can reach it too. On the page I only need a handler that calls CompareWithStation(Context()). There is no reason to copy the RunStationCommand setup that the tag download uses, since the comparison brings its own dialog and flow.

For enabling, I follow the download button exactly. I call EnableForStation(m_compareButton, m_linked) in ApplyLanguage and EnableForStation(m_compareButton, linked) in LinkChanged. I include EnabledWithReason.h for that, and it probably also supplies the reason text shown when the button is disabled. The hint comes from Btn_CompareWithStationHint through SetHint.

Sizing is the edge case. The button sits alone after a stretch, and its caption changes length between languages. So in ApplyLanguage, after setting the text, I set a minimum width of whichever is larger: 130, or the font metrics' horizontalAdvance of the text plus 24. Doing this in ApplyLanguage rather than in the constructor means a longer translation does not get clipped. The object name Btn_CompareWithStation passed to MakePageButton doubles as the language key, matching how the other buttons work. The header needs the m_compareButton member, initialised to nullptr, and the handler declaration. I also need the std::max include.

Elsewhere, the main window needs the File menu action, enabled from the frame's LinkShown through a new LinkStateChanged signal, with NoStationReason as its tool tip. A test should check three things. First, the button is disabled before any link and after an unlink, and enabled after LinkChanged(true). Second, a language switch keeps that state and the text fits within the minimum width. Third, clicking the button while linked reaches the comparison.